No test says what happens when a settings line has a NUL character before its line feed. Text after the NUL must not reach a setting. This matters for files with stray NULs or buffers cut short. The outcome for this input should be pinned down.

`settings_apply_line` takes a buffer and an explicit length, so the length can run past an embedded NUL. I need to check whether the parser already stops at the NUL or reads on to the line feed. If it does not stop, I make it stop. Either way, everything after the NUL has to be ignored. Any fix should stay in the line scanner and leave the per-key handling alone.

In the test I pass the full array length minus the terminator, so the NUL and the trailing text are within the length the parser is given. The first check uses `BBSTable: ` with NUL right after the separator and "abc" after it. The call should return true, and `BBSTable` should still read the value it had from `fresh()`, probably its default. So "abc" must not become the value. The second check uses `Font: Courier` followed by NUL. The NUL-ended line behaves like a last line with no line feed, which the earlier test already covers: it drops its final character, so I expect "Courie". This records the current behavior of that path so any change to it shows up; the test does not endorse it.